When a frame repeats the previous one, the renderer can show its kept picture again instead of redrawing. Today that reuse is lost whenever a texture is packed into a shared texture, made a host, or given back its own texture. These moves only relocate pixels and do not change what is on screen. Repeated frames should keep being reused across such moves. Real content changes must still force a redraw.

Right now becomeHost, becomeGuest and giveOwnTexture each call notePicturesChanged, and so do giveBack and the decode path elsewhere. That bumps a single picture-change count, and any bump invalidates the kept picture. Packing and unpacking textures happens routinely while frames repeat, so the count keeps moving and reuse rarely holds. In becomeGuest the call sits after the format and width checks, but it still fires before the shelf search. Moving a picture between its own texture and a shared one leaves what a draw shows the same. So I am taking the calls out of these three functions rather than trying to filter which moves matter.

Validity then has to come from somewhere else. The frame record gets a per-draw texture identity and a screen-change count taken when the frame begins, in place of the picture-change count. Fill, lock and release now flush the pending draws first, so anything drawn earlier shows the picture as it was. I still need to check that every place that really changes the screen feeds the new count.

A test should pack and unpack a texture between two identical frames and check that _drawsShownKept still counts the second frame's draws as shown from the kept picture. Filling that texture between the frames should force a redraw.